The document's state flags (whether it has unsaved changes, whether a GEOPAK log rather than a sheet document is open, whether an import was done, whether the file read has the older layout) are stored as small integers. Code across the session tests them in different ways: against 1, against 0, with "not 1" or "not 0". These checks disagree the moment any value other than 0 or 1 appears, and the reader has to guess what other values could mean. These are yes/no facts, and every reader and writer should treat them that way.

Today DocumentState holds DataChanged, LogMode, ImportDone and LegacyFormat as int16_t, and the file commands read them in mixed styles. mnuFileSave_Click returns early when LogMode == 1 and complains when DataChanged == 0. mnuFileNew_Click asks about saving only when DataChanged == 1. SettleUnsavedBeforeImport skips the question when DataChanged != 1. AcceptInputFilename chooses filter index 2 when LogMode == 1. OpenSheetDocument sets DataChanged = ImportDone == 1 ? 0 : 1, but only if LegacyFormat == 1. Outside this file, the main window tests DataChanged != 0 and LogMode != 0. For values of 0 and 1 all of these agree. For any other value, though, "== 1" and "!= 0" split apart, so a stray 2 would count as changed in the status bar and as unchanged when Import decides whether to offer a save.

The cause is the type, not any single check. These fields only ever mean yes or no, so I am making them bool. The compiler then rules out a third value and every test becomes a plain truth test. I considered an enum, but each flag has exactly two states with no name beyond true and false, so an enum adds nothing. AccumulatedMode in ReportState is different. Its comment spells out two named modes, total and accumulated, so a ReportMode enum suits it better, and it moves in the same pass. That is why LogTabClick assigns ReportMode::Total rather than 0.

In this file the work is mechanical, but I want each branch to keep its sense. Assignments of 0 and 1 become false and true, including in ShowSheetDocumentMode, ShowImportDone, the log branch of mnuImportFile_Click and SavingTheFile. The legacy line becomes: if LegacyFormat, DataChanged = !ImportDone. That matches the old ternary exactly when ImportDone is 0 or 1. The filter index stays 2 for a log and 1 otherwise. OpenFileCommand and mnuFileSaveAs_Click keep their early returns, now written as plain truth tests.

The one edge case is whether anything ever stored a value other than 0 or 1, for example by reading a flag straight out of a file or adding to it. If something did, "!= 1" in SettleUnsavedBeforeImport and "!= 0" in the window would have behaved differently, and converting to bool would quietly turn any nonzero value into true. Before settling on this I still need to search the readers and the stick-up and report code for arithmetic or raw assignments into these fields. In this file, and in the other places I am touching, everything assigns only 0 or 1.

Everything else that reads these fields has to follow, or the build breaks or becomes confusing. That means SaveAndExit and SaveItBeforeExit, OpenGeopakLogFile, the main window's followDocument and writeRecoveryCopy, and the session checker's SheetMode and its import and changed-mark checks. The tests that use EXPECT_EQ against 0 or 1 would still compile, but EXPECT_TRUE and EXPECT_FALSE read better. The case table that expects DataChanged to be 1 only on Cancel can compare directly against answer == Answer::Cancel.

The tests should pin down behaviour rather than representation. A successful import leaves DataChanged false and ImportDone true. A cancelled import dialog keeps DataChanged true and ImportDone false. Typing after an import is still offered a save by Open. Opening a log sets LogMode, and opening a sheet document afterwards clears it and switches the import kind back to sheet documents. A legacy-format document read after an import should come up unchanged, while one read without an import should come up changed.